Several tests repeat the same test-kit plumbing inline. The hot-seat and qualifying tests each carry their own copy of the loop that writes one line per named widget: whether it is shown and enabled, a label's caption, a shape's fill, a field's text. They differ only in whether label colours are included. The harness's database setup is also written out in one place and cannot be reused. Only the raw-SQL helper can reach a database file outside GameDb, and it accepts nothing but statement strings, so a test cannot work with the connection itself. This shared plumbing should live in the test kit so the tests stay short and consistent.

Today the GameHarness constructor builds its db::GameDb inline. It makes one on the folder path, sets the location when it is not empty, opens it, and calls qFatal with the detail when the result is not usable. rawExec opens a named QSQLITE connection for the file and runs each statement, warning and failing at the first error. It then closes the connection and removes it by name. That open-and-clean-up scope is the fiddly part, and it is tied to a list of statements. A test that wants to run queries and read results has no way in.

I'll split rawExec. withRawConnection owns the connection lifecycle: the unique name, setDatabaseName, close, and removeDatabase after the scope ends so no QSqlDatabase copy is left alive. It takes a std::function over the connection and returns false when open fails or the work returns false. rawExec becomes a lambda that runs the statements and returns false at the first failure, keeping the existing warning. One difference: the old loop kept creating QSqlQuery objects after a failure and only skipped exec. The new lambda returns straight away, which should be harmless. The header needs <functional> and a forward declaration of QSqlDatabase so callers don't pull in QtSql.

The harness database setup becomes harnessDatabase(folder, location), which keeps the qFatal on an unusable result. The constructor just assigns its result. It sits beside openDatabase, which returns null on failure, so its header comment should say that it ends the run. The snapshot loop moves into widgetSnapshot(form, colours). The two copies differ only in the LegacyLabel line, so the bool decides whether foreColor and backColor names follow the caption. Both tests then append their own extra state to the list.

The qualifying test's two-row bool data also fits a small inline twoCases helper. It adds the false row first, so that test's rows swap order, which data-driven tests should tolerate. What must stay pinned: the hot-seat and qualifying snapshots produce exactly the same lines as before, and rawExec still warns and fails on a bad statement. A quick check that withRawConnection reports failure when the file can't be opened would be worth having.